Batch builds of multi-page projects give reports that are hard to act on. A compile error in an imported page does not say which file or page it belongs to. Assembler errors for duplicate or missing labels give an index into the generated assembly, not the source line. A missing page file is reported with a meaningless line number. A page that imports an earlier page is not caught as an import cycle. An ORG below a page's start passes silently. A second build in the same process keeps the songs from the first. Each of these should give a clear error that points at the real cause.

Right now `BuildPage` reads a page with `LoadFileBytes`. On failure it goes through `ReportErrorText` with "File not found". That path probably stamps the current source line onto the message, and for a file that never loaded that line means nothing. `StopOnCompileError` prints whatever the console holds, so an error in page 3 looks the same as one in the main project. Assembler errors go to standard output unchanged. Each ends in " in " plus an index into the generated assembly, which the user never sees unless assembly saving is on. The page loop in `BuildProjectBatch` joins each imported name to the project folder and builds it. Nothing stops a page from importing the project or an earlier page again, so the same pages are rebuilt under new numbers.

For loading, I'll switch to `platform::LoadFile` and `LoadErrorMessage`, which the other loaders are moving to as well. That way the message can tell apart the kinds of failure. I'll print it straight to standard output with no line number, then set `g_compileErrorFlag` and stop. For compile errors in pages above 0, I'll take the console text, trim its trailing CR/LF, and add "(page N: path)". Page 0 stays as it is, since the project file is obvious.

Label errors are the main work. An assembler line is a candidate when it has " ---> " after offset 5 and a trailing " in ". It must also say "Label already exists" or "Label not exist". The label text sits between offset 5 and the arrow. What the first five characters hold is unclear, so I rely only on that offset. I search the preprocessed page text, line by line, against `g_sourceLineMap`. For a duplicate, I want the second line that holds the label followed by `kLabelEndChar`. For a missing label, I want the first line that names it as a whole word, ignoring case, without defining it. In label mode 1, generated names carry a "LAB_" prefix that the source does not, so I strip it before searching. Any other error line with the same " in …" suffix gets the same source line, because it belongs to the same statement. If no source line is found, I leave the error alone. Mapping every assembler error would be nicer, but only label errors carry a name I can search for reliably.

For cycles, I keep the path of every page built so far and compare each new path with `platform::SameFile`, not by string. That way a different spelling of the same file is still caught. To say who imported it, I keep an importer table. After page k builds, any page indices it added are filled with k, and the main project counts as importer 0. The message names the importer, the imported file, and the page it already is.

`ReportPageLengths` must treat a negative page length as an error, because an ORG below $4000 leaves one. `ResetBuildState` also has to clear `g_songList` and `g_songCount`, and it leaves the anonymous namespace so code outside this file can reset between builds. During page assembly I'll set `assembler::g_asmPageWindowOnly`, probably to keep the assembler within the page window, and clear it afterwards. The assembler side of that still needs a look.

Tests should check these cases. A missing page file prints a load error with no "in". An error in page 2 names page 2 and its file. A duplicate label points at its second definition and an undefined jump at its first use, in both label modes. A page that imports the project fails with a cycle message naming the importer. An ORG below $4000 fails the build. Two builds in one process give the same song state.